The Outlook reader keeps one connection for the whole program in global state: the application, the namespace, the selected root and the version. Which source it reads (Outlook, or a mailbox file standing in for it) comes from a separately set global path. So two independent connections are impossible, and a call from the wrong thread reaches COM objects that belong to another thread, which can crash. I want independent sessions, each told its own source. Outlook data files (PST/OST, possibly password-protected) should be usable as sources. Use from a foreign thread should be refused cleanly.

Right now the reader lives on four globals: OutlookApp, OutlookNamespace, CurrentRoot and OutlookMajorVersion. OutlookConnect fills them and always calls CreateOleObject("Outlook.Application"). It consults MailboxChosen() and MailboxPath() only to word the failure reason. GetStores, GetStoreName, SelectStore, GetFolders and GetItemCount all read the same globals, through the anonymous-namespace Namespace() and the public SelectedRoot(). FolderItems::Fetch also reaches for SelectedRoot() lazily, so a folder read depends on whatever store is current at fetch time. Progress is a global too, set with SetReaderProgress. Nothing records which thread made the objects.

That is the root of the problem. Everything is per-process, so a second reader overwrites the first, and tests have to reset OutlookMajorVersion by hand. COM objects are apartment-bound, and nothing stops another thread from invoking them. I'm turning the whole thing into one object, OutlookSession. It owns application_, namespace_, root_, storeId_, majorVersion_ and the OutlookSource it was constructed with, and it records std::this_thread::get_id() at construction. I could keep the globals and just add a mutex or a thread check, but that still allows only one connection. Passing the objects explicitly to each free function would scatter the source and thread bookkeeping across callers. A class keeps the invariant in one place: CheckThread at every public entry, which throws EForeignThread before touching anything.

The source becomes explicit. OutlookSource has an Outlook, MailboxFile or DataFile kind. ForFile tells mailbox from data file by the file's signature via IsOutlookDataFile. An anonymous CreateApplication switches on the kind: CreateMailboxApplication, CreateDataFileApplication, or the COM object. A data file without a password source gets one that answers no password, so a protected file fails through its own error rather than a null callback. The failure wording keys off the source kind rather than MailboxChosen, and names source_.path.

Several edge cases need care. connected_ goes true at the very start of OutlookConnect. That way a connect that fails partway, say on the version after application_ and namespace_ were assigned, still gets OutlookDisconnect from the destructor. The test that a failed version keeps what was assigned depends on those members surviving until then. The destructor does nothing on a foreign thread, because releasing there would touch another apartment, and it swallows exceptions from disconnect. OutlookDisconnect also clears storeId_ now, so SelectedStoreId never outlives its root. StoreRoot and HasStores become private members that don't re-check the thread; they are only called from checked entries. GetFolders and GetItemCount are covered through SelectedRoot's check. FolderItems stops reading session state in Fetch and uses a root_ of its own, still throwing "No Outlook store is selected." when it has none. Whatever builds FolderItems, probably ReadFolder, has to hand it the session's root.

Other code has to follow. The header declares the class, EForeignThread, OutlookSource and SilentProgress. ReadFolder takes a ReaderProgress per call instead of the global setter. The source-selection helpers SelectStoreByName and FindFolder take a session, and connecting becomes an explicit ConnectSession. Callers that used SetMailboxPath or MailboxChosen need a look to see whether they now build a source instead. The outlook_state header still needs checking for leftovers.

For tests, the fixture owns a session and forwards the old names, so most tests barely change: Session().MajorVersion() and Namespace() replace the globals. New tests should pin down that any call from another std::thread raises EForeignThread and leaves the session usable on its own thread. Two sessions on different mailboxes should not disturb each other's selected store. ForFile should pick DataFile versus MailboxFile by signature. A failed connect should report the mailbox path, or "Outlook gives no usable version" for the Outlook kind.